Tests that touch per-user preferences point XDG_CONFIG_HOME at a scratch folder and restore it by hand, each in its own way; the chart-dialog host repeats this bookkeeping. The test support should offer one reusable way to get an isolated config home that is reliably put back afterwards.

Today the shared test header offers TempDir, which creates a scratch folder that is removed when the object dies. ChartHost, in the dialog tests, layers a second job on top by hand: it reads XDG_CONFIG_HOME with getenv, keeps a string copy and a hadConfig flag, calls setenv in its constructor, and in its destructor either restores the old value or unsets the variable. That is boilerplate every preference-touching test would have to copy, and it is easy to get wrong. I want a type that derives from TempDir, so it also creates and cleans up the folder, and that sets XDG_CONFIG_HOME to that folder while it lives.

The key edge case is the difference between a variable that was never set and one that was set to an empty string. For that reason I keep the raw getenv pointer to decide between unsetenv and setenv, and I copy its value into a std::string at construction. The copy matters because the pointer getenv returns may not survive later setenv calls. Member initialisers run before the constructor body, so the old value is captured before it is overwritten.

ChartHost then only has to hold a ConfigHome member and can drop its own saving and restoring, and the getenv code and the cstdlib include there go with it. What is worth pinning down in a test is that the variable points at the new folder while the object is alive, and that afterwards it comes back to its earlier value, or is unset again if it was unset before.